The status line remembers the last values it showed of the player so that, once he is gone, it keeps showing them. That memory is process-wide, though, so a game built after another in the same process (a headless run, a test) can read numbers left over from the earlier one. Each game should carry its own memory, and a new game should start with nothing shown. The game's flow (turn counting, theme order, updating on a key) also belongs with the game rather than with the dungeon it is played in. The headless driver and its JSON summary have to keep reporting the same things.

Today the headless driver owns a `Dungeon` directly. It calls `dungeon_->update` for every key, reads `dungeon_->turnsStarted` for the summary, and reads depth and the player off the same object. When the player is gone, `decline()` falls back to `statusSnapshot()`, a free function returning state shared by the whole process. The `Dungeon` is therefore both the world and the running game, and the status line's memory outlives any single game. Whether that memory is cleared between games probably depends on someone remembering to call `resetStatusSnapshot`.

I'm going to put a game object around the world. It owns the dungeon, which it exposes through `world()`. It also owns the turn count, the theme order, the update entry point, and a `StatusLine` that keeps its own `lastShown()` snapshot. I could instead keep the global snapshot and reset it more carefully. I'm not doing that: any two games in one process would still share it, and correctness would still hang on a reset call. Once the snapshot belongs to the game, a fresh game can't see an old one's values.

In the headless driver, `game_` replaces `dungeon_`. The header only forward-declares the game class, so `dungeon()` moves out of line and returns `game_->world()`. A `turnsStarted()` accessor joins it, and `summaryJson` uses that accessor. `outcome`, `level` and `decline` read through `dungeon()`. `decline` now takes its fallback from `game_->statusLine().lastShown()`. The destructor keeps its order: it drops the game first, then clears the task stack, which points into that game. The driver's includes switch to the new game header, and the status line header no longer needs including.

Elsewhere, the web page's game wrapper needs the same switch, and `runProgram` gets instantiated on the new type. The game flow tests have to build the new object and hand a scenario's world to it. In tests I want to pin down four things. A new game's `lastShown().valid` is false even after an earlier game has drawn. The first queued level uses the first entry of the game's theme order. The headless `decline` after death still reports the game's own last-shown value. The summary's turn count should match what `turnsStarted()` reports.